When files are passed to the program (for example by double-clicking or "open with"), only slip files (*.kts) are accepted. A print-parameter file (*.qvpd) gets an error box saying it is not a slip file and will not be opened. Such a file should open in the print-parameter editor, the same way choosing it there would. It should also become the program's current parameter set, without any error message, and the editor should appear in front of the main window.

Today OpenHandedFiles looks up the FAuswertung main window and goes through each path. A missing file gets the not-found message. Any suffix other than kts, compared case-insensitively, gets the "not a slip file" message. Otherwise the slip opens via OpenSlipInMainWindow. Then the main window is un-minimized, raised and activated. To handle qvpd I need the editor's reading logic without its file dialog, so TFDetail::Open has to be split. Open keeps the dialog, and a new OpenFile(path) does the guarded read: it handles a too-short file and a missing result, stores the set in PrintParameters and fills the fields. I create the editor through context.windows.CreateAnew with "FDetail" and then ShowNewest, as the printing commands do, instead of building the widget directly. A small suffix helper keeps the two comparisons case-insensitive, so "Schmal.QVPD" counts.

Order matters. If each editor opened inside the loop, the main window's raise and activate afterwards would put the main window over it. So I collect the parameter paths first and open the editors after the main window has been brought forward. Unknown suffixes still get the old message. The test writes a parameter file with a changed abstandHori and hands it over. It then checks that a visible TFDetail exists, that eHori shows 611, that State().PrintParameters equals the set, and that no message box appeared.